Trace and debug log calls in the sync code build their message strings every time, even when the log level would throw them away. Formatting iCal date-times with getText() for every event, exclusion and recurrence ID costs time during large syncs. Messages should be built only when their level is actually enabled, and the log output should stay exactly the same.

In CalendarToCybozuDTO, copyTiming and copyRepeat call trace(format(...)) with arguments such as start.getText(), end.getText() and rid.getText(). C++ evaluates arguments eagerly, so each call formats date-times and runs format() before trace decides whether to emit anything. In copyRepeat this happens inside loops over recurrence IDs and exdates, so the wasted work grows with the number of instances. I'm guarding each call with Logger::tracing(), and debug calls elsewhere with Logger::debugging(), so the cost is paid only when the level is on.

The other option would be to have trace take a lambda or variadic arguments and format lazily. That would touch the logging interface and every caller, so a plain check at each call site is simpler, and the sibling files get the same treatment. Calls that pass a constant string, like trace("... time specified."), cost almost nothing and can stay as they are. The guard must not hold back any side effects, so info.addExclusiveDay still runs whatever the level. A test should pin down two things with tracing off: the exclusions are still recorded, and nothing is emitted. With tracing on, the trace text should be unchanged.